Two benchmark programs each carry their own copy of the helper that reads "VmRSS" or "VmHWM" from /proc/self/status and returns MiB. When one copy is fixed or changed, the other drifts. Benchmarks should share one definition so memory figures are read the same way everywhere.

This bench defines StatusMiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, parses the number after the key and its colon with strtod, divides by 1024, and returns -1 if the key is missing. The picture bench holds the same body. I want one copy in a shared benchmark header, ProcStatus.h, under a bench namespace. Each bench then includes that header and pulls the name in with a using-declaration, so every call site stays as it is. Making it a class or threading a reader through would be heavier than two small tools need.

The helper has to keep its behaviour: the same prefix match with rfind at position 0, the same unit conversion, and -1 when the key is absent. It is probably worth checking that the header itself includes fstream, string, cstring and cstdlib. Then the benches do not need those includes only for this helper. In this file the anonymous namespace becomes empty and can simply stay empty for now. The picture bench keeps its anonymous namespace for Seconds. A quick check is that both benches build and print the same RSS and HWM figures as before.